Today only one of the programs that draw the deliverables' pictures can write a JPEG. It has its own libjpeg writer tucked inside an anonymous namespace. Any other picture program that wants a JPEG has to copy that code or depend on Qt's JPEG image-format plug-in, which may not be installed. The JPEG writer should live with the other shared picture-file helpers, so every picture program can write JPEGs the same way without Qt's plug-in.

The shared header for picture programs now offers a white canvas and PNG saving, including SavePluginIcons. JPEG output exists only as a file-local WriteJpeg in one drawing program. That function converts the QImage to Format_RGB888, opens the path with fopen, and sets up a libjpeg compressor with the standard error manager. It writes three-component RGB at quality 90, one scanline at a time, and returns whether fclose succeeded. Because it sits in an anonymous namespace, no other program can reach it.

I'm moving that function as it stands into the shared header, marked inline because it is defined in a header that several translation units may include. The header then needs jpeglib.h and string. The drawing program drops its copy and its jpeglib.h include and includes the shared header instead. Its callers keep working, because the name and signature stay the same. I'm not switching to QImage::save with a JPEG format: the whole point is to avoid needing Qt's image-format plug-in. I'll also update the header's opening comment to say JPEGs are written with libjpeg. Every target that now includes this header must compile against libjpeg headers, and any that calls WriteJpeg must link libjpeg. That needs checking in the build files.

Behaviour is unchanged, edge cases included. A failed fopen returns false. libjpeg's default error handler still exits the process on a compression error rather than returning false. A test should write a small known image through WriteJpeg and read it back, checking the dimensions and that colours are roughly preserved. It should also confirm an unwritable path returns false.